Three guest programs (RISC-V, Xtensa and ESP8266) each repeat the same RAM access logic in load and store. They look the address up, reject sub-word access on the instruction view, then read or write. That rule lives in six places, so it can drift between them. The rule should be defined once in guest memory, with the same behaviour as today.

Today each of RiscvProgram, XtensaProgram and Esp8266Program calls memory_.index_of with the access width. If RAM holds the address, it refuses anything other than 4 bytes when in_instruction_view is true, and otherwise does read or write and returns true. If RAM doesn't hold it, it falls through to that program's peripheral or register handling. The copies differ only in their comments. I want GuestMemory to own this decision. Its load and store should report three outcomes through std::optional<bool>: nullopt means "not RAM, keep looking", false means a rejected narrow access on the instruction bus, and true means done. Each caller then returns the inner bool when one is present. A plain bool can't replace the index-based API, because the callers must tell "not mine" apart from "mine but refused". I'll keep the helpers inline in the header since every guest access goes through them.

Behaviour must not change. A failed lookup still falls through to peripherals, a 1- or 2-byte access in the instruction view still fails without touching memory, and loads leave value unset on that failure. Tests should pin, for each program, that a byte store into instruction RAM fails and leaves the word unchanged. They should also check that word access there succeeds, and that peripheral addresses still reach load_register or store_register.